The Qt dialog and helper classes still carry an MFC-style "C" prefix: CSettingsDlg, CAboutDlg, CNotProcessedDlg, CPrintFileChooser, CIPAddressEdit and others. The rest of the quillon namespace does not use it. Rename them so the naming is consistent and the code reads as ordinary Qt/C++.

The settings dialog class is CSettingsDlg. It has a constructor that builds the group box and spin boxes, an Apply method that writes dontShowErrors, connectTimeout and idleTimeout back into WindowSettings, and a free function RunSettingsDialog that builds one and calls exec. The "C" prefix adds nothing, and the other UI classes are being renamed the same way: AboutDlg, NotProcessedDlg, PrintFileChooser, IPAddressEdit, IPv4Validator, MessageBoxPrompt and QtSubmitUI. Free functions such as RunSettingsDialog and ShowAboutBox keep their names, so callers that go through them are not affected.

In this file the change is purely mechanical. I rename the constructor, Apply and the local in RunSettingsDialog, and the header declaration has to match. Behavior is unchanged, including the inverted dontShowErrors mapping. I still need to search the project for any other direct uses of the old names, for example in the tests or the main window. The tests construct these classes directly, so they need the new names too. The existing assertions on the window title, the checkbox state and the values written back by Apply are enough to confirm the rename kept behavior intact. Because the old names are no longer declared anywhere, a full rebuild should catch any name I miss.